The remote command-line tool has no way to work with the desktop's applications. The protocol can already list applications, push updates as they start, quit or come to the front, send an application's icon and open an application, but from the terminal I cannot do any of this. I want to list the applications, showing which are running and which is active, and optionally keep watching until a set number of lists arrive or I press Ctrl-C. I also want to save one application's icon at a chosen pixel size to a PNG file, and open or raise an application by its ID. The help text should describe these commands, their output lines and what the exit status means for them.

The argument parser now sends each first word to its own handler. "screen" goes to parseScreenOptions and "clipboard" goes to parseClipboardOptions, each with its own Options::Mode. Single-shot verbs like power, media and window go through parseCommand, which turns the words into a Message. The session and output code are learning to send appListRequest and appIconRequest and to print the appList, app and appIcon lines. The argument layer has nothing that asks for any of that, so it is the missing piece.

Opening an application is a single fire-and-forget message, just like power or window. It belongs in parseCommand and builds Message::appOpen from the ID. It takes exactly one word through expectCount. It rejects an empty ID with a UsageError, because a quoted empty string would otherwise pass the count check. Putting it in parseCommand also means it works inside the interactive session lines, as the other commands do.

Listing, watching and fetching an icon are different. They send a request and then wait for answers, so they need a mode of their own, the way screen and clipboard have one. I add Mode::apps and an AppsOptions with an Action of list, watch or icon, a count, an id, a size and an out path. Both "apps" and "icon" lead to this mode through one parseAppsOptions. Unlike the clipboard parser, this one receives the command word itself and uses it to tell the two forms apart. That way the session has one runApps to choose instead of two near-copies.

For "icon" the form is fixed: an ID, a size, "--out" and a file name, so exactly five words. The ID and the file must not be empty. The size must parse as a number from 1 to 4096. The desktop only draws 32 to 512, but smaller or larger requests are the desktop's business, and the help says so rather than refusing them. For "apps" I accept --watch and "--count N", with N at least 1. A --count with no value, or any other word, is a usage error. --count without --watch is also rejected, because a plain list always stops after the first answer. Since the size and count are read through number, which gives back nothing for a word that is not a number, a bad number becomes a clean usage error.

The help gains the three commands and the new output lines appList, app and appIcon. Exit status 5 now also covers "no such icon", so the text says so. I also need to check that main passes options.apps into Session::connect only in apps mode. That handling is outside this file and still needs a look.

The tests should fix the open message for a real ID. They should reject open with no argument or with two, "apps now", a count without watch, count 0 and a missing count value. For icon they should reject too few words, a missing --out target, sizes 0, 4097 and "big", and an empty ID. On the good side, the parsed AppsOptions should compare equal for a plain list, a watch, a watch with count 3, and a full icon request with a 16-pixel size and a file name.